The pop-up limit can be escaped by a page whose pop-ups open more pop-ups. The limit applies separately to each tab, so every new tab arrives with a fresh allowance and the cascade keeps going: tabs pile up and the window can stop responding. Pop-ups the page opens on its own should be bounded across the whole window, both in a short burst and in how many stay open at once. Once blocked, the user should see the usual blocked-popup notice. A window the user asks for, such as by clicking a link, must still open.

Today `Form1::WebBrowser_NewWindow2` asks `m_popups.allow(Index, now)`, so `PopupThrottle` keeps a sliding window for each requesting tab. `throttleWindowSlides` pins this down: after `burstLimit` requests from tab 1 within `windowMs`, tab 1 is refused while tab 2 is still allowed, and `forget(1)` resets tab 1. `popupLoopIsBounded` fires its 200 `NewWindow2` requests from view 1 only, and it checks on purpose that another tab keeps its own allowance. That per-tab design is the cause. In a real cascade the request comes from the tab that was just opened, and that tab has never been counted, so nothing stops it.

The fix is to stop counting per requester. `allow` should take whether the request was user-initiated plus the time, and should check a rate shared by the whole window. A second check limits how many unrequested tabs are open at the same moment, because a page that opens one pop-up per window period would otherwise pass the rate check forever. Counting open tabs needs to know which tabs came from pop-ups, so I am adding `opened(tab, userInitiated, now)`. Form1 calls it only after `tabs.open` actually returns an index. A refused or failed request should not use up the allowance. `forget(tab)` remains the way a closed tab releases its place. I still need to confirm that the tab-closing path calls it. Requests marked `userInitiated` are always allowed and never counted, so a click on a link is never blocked by a page's misbehaviour. `Index` is then unused in the handler. Once blocked, the request takes the same path as when Popups is unchecked, so the info panel appears with "A popup window has been blocked."

I considered raising or lowering the per-tab limit, or passing the parent's count down to each child. Both still depend on tracking who opened what, and a page could get around that. A single counter for the window is simpler and holds no matter which tab is asking.

`NewWindowRequest` needs a `userInitiated` field, and the engine-backed view has to fill it in from the engine's new-window request. That needs a look in the hosted page view. The engine-level hostile-page test depends on it, with a page that calls `window.open` on itself.

The fixture test should mimic the cascade. It fires a large number of requests, each from the highest-numbered tab. It checks that exactly `burstLimit` are opened, that the tab count is `1 + burstLimit`, that the info panel is visible with the blocked title, and that a user-initiated request from view 1 still goes through. The unit test should drive `allow` and `opened` directly with a controlled clock. First, the burst is shared across different tabs and a user-initiated check still passes. Next, the rate frees up after `windowMs`. Then, opening one tab per window period stops at exactly `openLimit` unrequested tabs. A user-initiated tab must not count toward that limit. Finally, `forget` of one pop-up tab makes room for exactly one more.